Adding books from the host copies files in its own way, and the platform file-copy call copies them in yet another way. Which files a drop accepts also comes from a separate list of book extensions that can drift from what the library scan recognises. The outcome I want is a single copy routine and a single idea of file kinds shared by all of these. Dropped files and folders should behave the same as every other copy, and a folder whose files include both a name and that name plus ".part" must still copy completely.

Right now `copy_item` checks a dropped file against `is_book_file_name`, which lowercases the text after the last dot and looks it up in `kBookExtensions`. The library scan keeps its own extension table, and so far as I can tell audio goes through a separate check there. For a single file, `copy_item` copies with `copy_new_file` into `target + ".part"` and then renames the result onto the target. `copy_tree` walks the folder with `readdir` in whatever order it returns entries and calls `copy_new_file` on each regular file. Separately, `ql_copy_file` carries its own copy loop with a part file, fsync and rename. That gives three implementations of the same job.

The shared `copy_file(src, dst, replace)` covers all three. With `replace` set to false it refuses when `dst` already exists, checked with `lstat`. It writes to `dst + ".part"`, which it creates exclusively, and commits through `file_commit_host`. So I switch this file to that routine and to `base/file_kinds.h`, and the drop check becomes `is_accepted_by_drop`. `is_book_file_name` and its extension loop go away. A single dropped file then becomes a direct `copy_file(src, target, false)`, because the routine already handles the part file and the rename. Folders still go through `copy_tree` into `target.part` and get renamed, since a tree is not something `copy_file` can commit.

One catch comes with this. Before it creates its part file, `copy_file` unlinks `dst + ".part"` on the assumption that any file there is a leftover. Inside `copy_tree` that assumption can be wrong. Suppose a source folder holds both `notes` and `notes.part`, and readdir happens to return `notes.part` first. It gets copied across. Then copying `notes` unlinks it as a stale part file, and the copy reports success with a file missing. I could add a flag to `copy_file` to skip the unlink, but that would weaken the leftover cleanup for every other caller. It is simpler to copy shorter names first. A name plus ".part" is always strictly longer than the name, so `notes` is copied and renamed before `notes.part` is touched, and by then nothing sits at the part name. `names_shortest_first` reads the whole folder, drops "." and "..", and uses a stable sort by length. It returns nullopt when the folder cannot be opened, which keeps the old failure path. Reading everything before copying also means the folder is no longer walked while files are being written.

Edge cases: when `notes.part` itself is copied, `copy_file` uses `notes.part.part` as its temporary file. That name is longer again, so the ordering still holds for any chain of names. The `exists(target)` check and `remove_tree(part)` in `copy_item` stay as they are. For single files the `remove_tree` call is now mostly redundant, because `copy_file` unlinks the part file too, but it does no harm. Links to folders are still skipped, and devices, pipes and sockets are still left out.

Other places need updating as well. The declaration of `is_book_file_name` has to come out of `host/add_books.h`, and whatever calls it or tests it probably needs to move to the file-kind functions. `host/file_copy.h` and `copy_new_file` should be checked to see whether anything else still uses them. `ql_copy_file` and the document scan move to the same shared pieces, so the copying and the extension lists really exist in only one place.

Tests should cover the following. A folder containing both `a` and `a.part` copies with both files intact and with correct contents. A single dropped file lands at its free target name and leaves no `.part` behind. Copying onto an existing name fails. An unreadable source folder makes `copy_tree` fail. The files a drop accepts match the kinds the scan lists, including upper-case extensions.